The JavaScript highlighter's keyword lookup classifies every identifier it scans, so it sits on the hot path of highlighting. Its hash folds case away and adds letters up, so unrelated words, including case variants like "All" and "all", land in the same bucket. Many plain identifiers therefore get compared against several keywords before being rejected. I want that lookup to turn away most non-keywords almost at once and confirm a keyword with about one comparison. Every word must keep exactly its current classification: reserved, non-reserved, event or plain identifier.

Today IdentKind stores the start pointer in IdentStart and calls KeyHash. KeyHash walks the identifier characters and sums a per-letter value: 1 to 26 for a letter in either case, 31 for an underscore, nothing for a digit. It also sets IdentLen. A sum of 253 or more means a plain identifier. Otherwise the word goes to a bucket of 253 vectors and is string-compared through KeyComp against each keyword there. The weakness is the hash. It ignores case and order and treats all digits alike, so anagrams, case variants and words that differ only in digits share a bucket. A short ordinary name like "x" or "if2" almost always lands in a populated bucket and pays for comparisons before it is rejected.

I want the slot to depend on facts already known once the scan ends: the raw byte sum (case-sensitive), the length, and the first and last characters. I pack these into one 64-bit key and take the top 11 bits of a Fibonacci multiply, giving 2048 slots. Collisions are resolved by linear probing, and each slot stores the keyword's index plus one, with 0 meaning empty. With far fewer keywords than slots, most non-keywords hit an empty slot straight away. A keyword is usually found on its first probe, then confirmed by a length check and memcmp. I also record the longest keyword length, so anything longer is rejected before hashing. That replaces the old cutoff at 253. I could enlarge the existing bucketed table or keep the letter-value hash with more buckets, but the case folding and digit blindness would still pile distinct words together. Open addressing also avoids a vector per slot.

The table must never fill up, or both the insert loop and the lookup loop would spin forever. That holds only while the keyword count stays well under 2048; the slot index is 16 bits, so that limit also bounds it. Some fields can overlap in the key. The byte sum can reach bit 12, and a long length would run into the first-character bits. That only weakens the spread and never affects correctness, because the final memcmp decides. Order still matters when one word appears in two lists. Duplicates share a shape and so a starting slot, and the copy added first sits earlier in the probe chain. The first list still wins, as it did with the ordered bucket vectors. The lookup reads *Start and p[-1], so IdentKind must only be called with Start on an identifier character. IdentProc's callers probably guarantee this, but I still need to check the dispatch table.

IdentProc currently advances by IdentLen and then loops over further identifier characters. KeyHash has already consumed every one of them, so that loop never moves, and I drop it. With the sum now computed inside IdentKind, KeyHash, KeyComp and IdentStart become unused. They go from the class declaration as well.

The HTML highlighter uses the same pattern with const char* and strlen. I'll move its tag table and KeyComp to std::string_view for consistency. Its case-insensitive hashing stays as it is, because HTML tags really do match in either case.

Tests should pin down every keyword of each kind as classified today. They should also cover each keyword's near-misses: one letter short, one letter extra, and the first letter in the other case. Those must come out as identifiers unless they are keywords themselves, which catches any case-folding or prefix slip. The existing "zzzzzzzzzzzz" case stays, though its comment no longer refers to hash weight. The word is shorter than the longest keyword, so the slot lookup, not the length cutoff, rejects it.